When a request's response body is large, sending it to the page is slow and wasteful. The body goes into the reply's JSON value, so it is escaped, copied across the web view channel and parsed again on the page. What we want is for a large body to reach the page as its own plain string, next to the reply, whenever the shell is able to deliver it that way. A small body, or a shell that cannot deliver a separate string, should keep working as it does now. In every case the page must end up with the same body text, byte for byte, and the reported body size must stay correct.

Right now request_send writes the whole response body into the reply value under "body". The envelope embeds that value, and the GTK shell hands the envelope to the page as a single string. For a multi-megabyte body this means escaping and copying on the native side, then a full JSON parse in the page, which then copies the text again. The envelope and the page bridge are getting support for a carried text. The shell returns a pair: the envelope text, plus a raw string built from bytes. The envelope names the carried key and leaves that key null in the value. The bridge then fills the key in place.

On the command side, the send has to choose. It carries only when the app says it carries texts and the body is at least commands::kCarriedBodyMin. Otherwise it inlines the body exactly as before. Asking the AppHandle, not assuming, keeps non-GTK hosts and the test RecordingApp on the inline path, and keeps small replies on the cheap path. bodySize still has to report the real size in both modes, because the page reads it without looking at the text.

The test should pin down all three outcomes against one local server. A large body with a carrying shell gives reply.carried with key "body" and identical text, and value["body"] is null. A small body with a carrying shell stays inline with carried unset. A large body with a shell that does not carry stays inline. The large body should be awkward on purpose: a UTF-8 BOM, an escaped quote and a non-ASCII character, padded past the threshold. That proves the carried text is the raw bytes, not re-encoded JSON, and that a body over the bound is carried. A CarryingApp deriving from RecordingApp only needs to override carries_texts.